Skin loading at start-up is a long run of hand-written calls, one per picture, plus a special routine for the arrow strip. Which file each picture comes from, its size and where it is cut sit scattered through code. I want that layout described in one place that can be read and checked, with a single routine that frees every skin picture.

Today LoadSkin calls SkinFromSheet or SkinFromPicture per picture. Each call allocates a CPixmap, decodes a file into g_sheet or g_pictureBuf through LoadSkinFile, and grabs from the top-left. LoadArrows is the exception: it decodes arrow.pcx once and cuts nine pieces at fixed x offsets. The freeze backdrop is just a bare new CPixmap(400, 100). The file enum LoadBuffer is private to the loader. I'm replacing all of this with a table declared in this header. Each row gives a target pointer, an optional file, a size, a buffer, a cut position and a blank flag. A null file means "cut from whatever the previous row loaded", which covers the arrows without special code. The enum becomes the shared SkinBuffer.

I'm choosing a flat table over keeping the helpers with extra parameters. A table can be iterated both for loading and for release, and that is the point of ReleaseSkin. Row order now matters, because a file-less row depends on the row before it. A test should check that the first row has a file, that blank rows skip grabbing, and that the arrow cut positions and widths match what LoadArrows used. ReleaseSkin must also free the logo and sprite-size pictures; I still need to check where those come from.